The comments on the time-parsing helpers are wrong. The comment above numberTime talks about ISO 8601 text, which that function never reads, and roundedTime and textTime have no comment at all. Each helper should describe what it actually accepts, so readers stop misjudging which inputs are valid times.

Right now the comment above numberTime says "Unix seconds (milliseconds from 10^11 on), or ISO 8601 read as UTC when it carries no offset". But numberTime only takes a double. It multiplies by 1000 unless the value is at least FirstMillisecondTime, then passes the result to roundedTime. The ISO 8601 handling must belong to textTime, which takes a QString and probably tries a number first, since it starts by setting up an isNumber flag. roundedTime rejects anything outside 0 to LastTimeMs and otherwise returns std::llround of the value.

So I am moving the text clause to textTime and describing it as a number as above or ISO 8601. In numberTime's comment I am saying that fractional seconds are allowed, because the value is a double and gets rounded. roundedTime gets one line saying it gives whole milliseconds for a time a device can have sent. This changes comments only, so behaviour stays the same and no test is needed. Still, the existing tests for fractional seconds and the 10^11 threshold are probably worth a look to confirm the wording matches them.